FillTriangle computes its bounding box of pixel centres with general ceiling and floor division helpers, run for every triangle drawn. The divisor is always 16, so the same result can be had more cheaply. I want this setup step made cheaper. The box must stay exactly the same for every input, including negative and off-screen coordinates, so that pixel coverage and clipping do not change.

The box is the range of pixel centres, at 16 px + 8, that lie within the triangle's min and max coordinates, clamped to the clip rect. Today bx0 and by0 use CeilDiv(min - 8, 16), and bx1 and by1 use FloorDiv(max - 8, 16). Both helpers have to deal with signed values and rounding direction, which is more work than a fixed power-of-two divisor needs. An arithmetic right shift by 4 on a signed std::int64_t is already floor division by 16, negatives included. For the ceiling I use ceil(a/16) = -floor(-a/16), which gives -((8 - v) >> 4). This avoids adding a bias before shifting, and because a shift already rounds down, I don't need sign-based fixups either. This relies on >> being arithmetic for signed values, which C++20 guarantees and mainstream compilers do anyway. A short comment should state that these shifts mean ceil and floor.

The cases that matter are negative coordinates, values where v - 8 is an exact multiple of 16, and values one step either side of those. Computing 8 - minX could overflow only at extremes that fixed-point pixel coordinates probably never reach. I should check whether CeilDiv and FloorDiv have other callers; if they don't, they can go. A test should compare the new box bounds with the old helper results over a range of values that crosses zero, and should check that rasterised coverage of triangles touching the clip edges stays the same.